The Recent page mishandles some entries. A hidden file whose name begins like a Windows program, such as "explorer.exe.snt.dat", is shown with details that belong to that Windows program: its company column shows explorer.exe's company instead of being empty. The Info summary and the online lookup may be about the wrong file too. After Refresh rebuilds the list, the action button can still reflect the selection from the old list, so an action could reach a row other than the one chosen. Every entry should be listed as what it is, and actions should act only on the row the user picked.

Today the shared list-page code gets the file behind a row through `EntryFile(entry)`, in three places. `FillListPage` uses it to check whether the file exists and to read version facts. The Info handler uses it to show a file summary. The online lookup uses it too. That suits pages whose entries are commands. The Recent page, though, also lists hidden files, and for those the entry is the file itself. `EntryFile` probably reads the name the way it would read a command line. So "explorer.exe.snt.dat" is cut down to explorer.exe, resolved in the Windows folder, and given that program's company. A hidden, disguised file then looks like a trusted one. That is the opposite of what the page is for.

I don't want to change `EntryFile` itself, because other pages depend on it treating commands as commands. The list code already lets a page plug in its own behaviour: `SetRowIconSource`, `SetPlainRows` and `SetActivationHook`, each keyed by the page command. I'll add one more of the same kind, a per-page file source. A small `FileOf(def, entry)` helper will prefer the page's source and fall back to `EntryFile`. All three call sites will go through it. The Recent page's `Init` will register a source that returns `At(entry)->file`, or an empty string when there is no entry. Recent entries already carry their file, so no parsing is needed, and pages that register nothing behave as before.

The second problem is in `Rebuild`. It clears the recent list and refills the page, but it never tells the action button that the rows have changed. The button's caption and its target can therefore be left over from the old list. I'll call `SelectionChanged(page)` after `FillListPage`, so the button follows whatever selection the new rows actually have. That means the same row if it survived the rebuild, or no button if nothing is selected. This needs a forward declaration, since `SelectionChanged` is defined further down.

The edge cases are the entries a startup value can hold. One is a quoted path with spaced arguments, which must list the program and not the whole command. Others are a value name 1000 characters long and a name that ends in high bytes outside ASCII. A command that names no file on disk should not be listed at all. Then there is a Run value that points at the same program as a scheduled task. The page shows that file twice, once as STARTUP and once as SCHEDULED. Removing the startup row must delete only that Run value and leave the task alone.

The test will plant all of these next to every area. For the disguised hidden file it will check that the row exists with type HIDDEN and an empty company cell. For each startup case it will select the row and send `IDM_RECENT_REFRESH`. It will then check that the selected row, if there still is one, is the same program and type. If nothing is selected, the action caption must be empty. Next it selects the row again, expects the Remove caption, and presses the button without a confirmation prompt. The matching Run value must then be gone. At the end the scheduled row for the twin program must still be listed, and the task file must still exist.

A `RowOf` helper matches on both program name and type, because a file can appear under several areas. The program match ignores case. Matching on name alone could land on the task row instead of the startup row, and the test would then prove nothing about which row an action hits.